Today the Hint, the computer player's narration and the game review each put moves into words separately. That gives the translators several overlapping sets of texts, and the wording can drift apart between windows. The same move should read the same everywhere, from a single set of translatable texts.

Right now Game builds its own sentences. HintLine takes a translated line, adds the player's game total to the expected rest, formats the result with two decimals in the locale and fills in the last argument. Narration assembles "%1 scores %2 in %3." and the keep / throw-again forms itself. A free FacesText function lists the kept dice lowest first. All of these texts live in the "Game" translation context, and the review probably needs the same phrases again. I want the wording in one place, so Game should only work out numbers and leave the text to a shared module. So I drop HintLine and add ExpectedTotal, which just returns the sum. I also take FacesText out of this header, since its callers now have to use the shared Faces helper.

Narration now passes a Strategy::Choice to that module. It finds the category's index by searching SheetCategories(), and uses -1 when there is no category. The points are worked out from DiceValues() by the box's rule rather than from ScoreFor, so I should check that the two always agree. The translation context moves from "Game" to a new one, which means the existing translations need carrying over. Tests should pin down the hint texts for the opening throw, for a sacrifice that scores 0 and for a keep, along with the two-decimal total and the narration lines.